When the program has stopped asking at the end of a session, an error message simply vanishes, and the run ends as if all went well. Such errors should still reach the user on standard error and make the run fail. Also wanted: a box offering Retry or Cancel, and a font chooser that can offer only face and size.

Today QtDialogs::StopAsking turns every Message into its default answer: No for YesNo, Ok otherwise. Nothing is printed, so an Error raised while saving at shutdown is lost and nobody learns of it. I'll have Message, when asking_ is false and the kind is Error, write the text to std::cerr and set a new errorsUnread_ flag. A const accessor, ErrorsUnread, lets the caller turn that flag into a failing exit status. The caller still needs a look, to see where it should check the flag. The new RetryCancel buttons answer Cancel when nobody is asked, because retrying with no one watching could loop forever. The header comment on StopAsking should then mention Cancel and standard error.

ChooseFont takes a FontLooks argument to match the changed Dialogs interface, and passes it on to FontChooser. Tests should pin down a few things. An unasked error is printed and sets the flag. A non-error sets no flag. RetryCancel gives Cancel. With FontLooks::None, style and colour stay unchanged.